Tests that start the program keep a waiter for its end on the stack. If a test stops waiting early, for example after a failed assertion, and the waiter goes away, wx still reports the child's end to it later. That can break later tests. A late report must be harmless.

Today `program::Ended` is itself the wxProcess that tests hand to wxExecute by address. It exposes public `ended` and `exitStatus` fields that the termination callback fills in. wx keeps that pointer and calls it whenever the child ends. If the test has already returned, or its waiter was destroyed, the call lands on a dead object. Here the test works around this by waiting again after `wxKill`, and a comment says the object "must not go before". Early returns from `ASSERT_TRUE` and the destructors in other files don't always allow that.

I'll split the two roles. `Ended` hands wx a separately owned process object through `process()`, and that object can outlive the waiter. The waiter reads its state through `ended()` and `exitStatus()`. I can't simply have the stack object detach itself, because a stack object can't be deleted by wx, so the wx side probably has to live on the heap. Every call site changes from `&ended` to `ended.process()` and from fields to calls, including this file's loops and assertions. A test should let one waiter go out of scope before its short child ends. It should then check that a second waiter still sees its own child end, with status 0.